The texture handles that the menus, the sky, the HUD, the shop and the objects draw with have names that say little or mislead. The six sky faces are just b1 to b6, so nobody can tell which side of the sky each one is without reading the cube geometry. The moth picture is held in something called quillMonkeyBmp. Every handle carries a "Bmp" suffix that describes the file format, not what it is for. I want every handle renamed to say what it shows, in the project's usual naming style. Drawing must stay exactly the same.

Right now this file defines a set of global unsigned int texture handles and fills them in two loaders. LoadStartupTextures loads the main menu background and the moth picture. LoadFlightTextures loads the six sky images 1low.bmp to 6low.bmp, the item panel, one flare image, the particle and arrow images, the weapon item icons, and the two base pictures. The flare handle is shared: laserFuzzyBmp, laserFlareBmp and sunBmp are set in one chained assignment, and the header comment says as much. A matching header declares all of these handles extern, and the object, HUD, radar-arrow, sky and shop drawing code reads them directly.

The trouble is the names. b1 to b6 carry no meaning. You only learn which face each one covers by reading the corner coordinates in the face table in DrawUniverse. From those: b5 sits on the z = -1 plane (below), b4 on z = +1 (above), b2 on x = +1 (right), b3 on y = +1 (ahead), b1 on x = -1 (left), and b6 on y = -1 (behind). quillMonkeyBmp loads quillmoth.bmp, so that name is simply wrong. The camelCase-plus-Bmp style also clashes with the snake_case used nearby, for example sprite_looks, heavy_fighter and npc_drone. So I'll give every handle a snake_case name ending in _texture. The sky faces will be named for the side they cover, and the moth handle for the moth.

I considered a bigger change that the code almost invites. The six sky faces could become an array indexed by an enum, or all the handles could move into one struct. That would change how every caller reaches the handles. DrawUniverse and sprite_looks also store the handles' addresses, because loading happens after those static tables are built. Restructuring would mean reworking that pattern too. A plain rename keeps each handle a separate global with a stable address, so those pointer tables keep working with only their names changed. The declarations stay unsigned int, with 0 still meaning "not loaded, draw untextured".

The main risk is mixing up the sky mapping. Each new sky name has to match the face that old number was actually drawn on, and the file each loads must not change. Then the skybox looks the same, and only the labels become honest. The rest has to stay exactly as it is: the three flare aliases keep sharing one load, every path stays the same, and every pair of LoadTexture flags stays the same. That includes the true first flag on main_menu and arrow_white, and the true second flag on the two base pictures. The drone_item.bmp file still loads into the cluster item handle. I'll keep that pairing rather than "fix" it here.

Every user has to change together, or the build breaks at compile or link time. That covers the extern declarations in the header, sprite_looks and the base drawing in the object display code, ArrowTexture, WeaponIcon, and the item panel and speed bar in the HUD. It also covers the sky face table and the sun binding in DrawUniverse, and the glow calls in DrawShopGoods. While I'm in the HUD status line, the terse text buffers lvlc, expc, crec, misc and objc deserve readable names too, such as hud_level and hud_credits. Their declarations will need to change with them, and those still need a look. After that I'll search the whole project for any leftover old names.

To check this, the project has to compile and link with no old names anywhere. Then a visual check of a flight scene should pin down that nothing moved. Each sky face should show the same image as before. The sun and laser flares should still share one texture. The arrow colours should still follow ArrowTexture's rules, and the weapon icons and item panel should look unchanged. The main menu and moth picture should appear before login as they do today.